Result numbers can only be written the way the window's result boxes show them: no leading zero and always a decimal point, so 0.5 becomes ".5", 12 becomes "12.", 0 becomes "." and a tiny negative value becomes "-.". That is fine on screen, but spreadsheets and scripts that read our results stumble over it. They need plain numbers instead: "0.5", "12", "0", and never a "-0". The window must keep its current look exactly. Both forms must still round half away from zero at 15 significant digits, and still reject infinite and NaN values.

Today `formatThousandths` takes a pattern string such as "####.###". It gets its only real input, the number of decimals, by counting the '#' after the point. The hashes in front of the point never cut integer digits, so the three pattern constants differ in nothing that matters, and the kilometre and nautical-mile patterns give the same text. The output is hard-wired to the window's form: sign, whole digits, '.', decimals. When every digit rounds away this gives "." or "-.". Nothing can ask for a plain number, which is what exports need.

I'll pass the decimal count directly, since that is all the pattern carried, plus a `NumberStyle` of Window or Plain. The pattern constants then give way to a single count of three decimals, and every caller must pass the count and Window. Those call sites still need a check. I could instead post-process the window text: prepend "0", drop a trailing ".", and turn "-." into "0". But that means a second string pass on a path that runs a million times in a batch, and the function already knows where the whole part and the fraction begin and end. Branching at the end is cheaper and clearer. The Window branch keeps today's exact output, including "-.".

For Plain, the decisions come from the digit positions. If no digits remain (`wholeBegin == fractionEnd`), the result is "0" with no sign, because the sign of a value too small to show says nothing. An empty whole part gets a leading '0'. The point and decimals are written only when decimals remain. The reserve needs one more char for that leading zero. Tests should run the existing rows in Window style and add Plain rows: 0.5 gives "0.5", 12 gives "12", 0 gives "0", -0.000000055 gives "0", -0.111 gives "-0.111", and 9.9995 rounds up with a carry to "10". They should also check that NaN and infinity still throw in both styles.